If Keyhaven starts while the desktop is already locked by the freedesktop or GNOME screen saver, the presence monitor does not know it. It only learns of a lock when the screen saver later announces a change. A lock that is already active at start should count as locked, as logind's locked hint already does. Asking about it should not launch a screen saver that is not running.

For each screen saver name, the presence monitor currently subscribes to the ActiveChanged signal on the session bus, on any path, and listens only to the name's owner. So a lock that began before the subscription stays unseen. At start, only logind's LockedHint gives the initial state. My plan is to call GetActive on each screen saver right after connecting to its signal. The call goes after the subscription so that no change can slip in between. I turn auto-start off so that a missing screen saver is not launched just to be asked. The answer arrives asynchronously through whenAnswered. I only act on a real reply whose first argument is true.

If ActiveChanged has already recorded the name in m_screenSavers, that newer state should win over the older answer. So I set the name to true only when it is absent, and then call update(). Signals are heard on any path, but GetActive needs a concrete object. GNOME answers on /org/gnome/ScreenSaver and freedesktop on /org/freedesktop/ScreenSaver, so a small helper maps the name to its path. The GetActive name goes with the other D-Bus constants. The test peer has to remember SetActive and answer GetActive. The locked-at-start test becomes data-driven across logind and both screen savers. It waits until the monitor reports locked, then unlocks and expects lockedChanged and an unlocked state.